The main window is built around fixed sizes: the dream tree, the journal name box and the link captions each hold one width. The window cannot shrink below them, so on a small screen it spills off the edges. The user cannot give the tree more room or trade editor height for results, and the window forgets its size, place and column widths at every start. The wanted outcome: the user can resize both divisions; the window reopens as they left it; the whole window, frame included, always lands inside the screen's available area.

Today `buildControls` gives `tvDreams` a fixed width of 2505 twips and a minimum height of 2000. The tree and the right-hand column sit in a plain `QHBoxLayout`. The editor and keyword list share a `QVBoxLayout` with 2:1 stretch. `downloadLink` has a fixed width, and `homePageLink`, `Label3` and the co-brand link never wrap, so their single lines set a floor under the window width. The constructor resizes to the designed client size and centres the window. `closeEvent` checks `maybeSave` and does nothing more, so no arrangement survives a restart.

I want two splitters. `splColumns` puts the tree beside the rest, and `splResults` puts the dream and its buttons over the keyword list, meaning and analysis buttons. Each side lives in its own container widget with zero margins, so the spacing looks as it does now. A splitter is the control users expect for this, and it lets the tree's hard width become a minimum of 1200 twips. Collapsing is turned off so no pane can vanish. Stretch factors keep extra width going to the editor side and extra height going 2:1 to the dream.

The first-start look still has to match the design. Stretch factors alone will not give the tree exactly 2505 twips. So after the resize I activate the layout, then set the column sizes to 2505 twips plus the remainder minus the handle width. The dream gets two thirds of the result splitter's height and the results get the rest. Only after `Form_Load` do I restore from `WindowMemory` under "MainWindow". That restore covers geometry, both splitters and the `lvKeywords` header, gathered in one `memoryParts` helper so that save and restore cannot drift apart. Saving happens in `closeEvent`, and only once `maybeSave` has agreed. A cancelled close should not record anything.

Staying on screen needs two passes. `fitOnScreen` runs right after the restore, but the window manager's frame size is probably unknown until the window is shown. So I also call it from `showEvent`, skipping spontaneous events so a restore from minimised does not move the window. Saved geometry that is larger than the screen or partly off it must come back whole.

Shrinking also means the fixed-width text has to give way. `homePageLink`, `Label3` and `coBrandLink` start wrapping. A wrapped `QLabel` hints a narrow column, so `LinkLabel` gets a preferred width. `downloadLink` asks for its designed 2040 twips, never wider and down to 900. `coBrandLink` asks for its full text width plus margins, so it stays on one line where there is room. Going the other way, `txtJournalName` and `Label1` keep their designed sizes but grow when the user's font needs more. The button helper moves to a `DesignedButton` for the same reason, though I still need to confirm it keeps the designed size as a floor. The keyword list's minimum height drops to 750 twips so the vertical splitter has room to move.

The header needs the splitter pointers, `showEvent`, the `memoryParts` declaration and the `WindowMemory` include. For tests, each case should start with empty settings so it sees a first start. The first-start tree width should be pinned, which I expect to come out at 167 pixels. A round trip should check that window size, both splitters' sizes and the first keyword column width all come back, and that the tree is not back at its designed width. A window closed at a large size and partly off-screen should reopen with its frame inside the screen's available geometry.